The designer's command-line tool has no way to check how the script editor colours report scripts. Verifying keyword, string, number and comment highlighting for a given script language means opening the designer and looking. We want a command that takes a script file and a language name and prints each line of the file with the editor's per-character class codes under it, in readable digits. Optionally it should also save a PNG of the editor showing the file. An unknown language should be reported and fail with a distinct exit code, so highlighting can be tested automatically.

The tool already has subcommands such as the report-tree dump, each a Run function registered in the kCommands table with a usage line and a description. I am adding a syntax command in the same style. It parses its own arguments: it takes --lang and --grab with their values, plus exactly one positional file name. Anything else, or a missing language or file, returns kExitUsage. The command feeds the file into a TrpSyntaxMemo with SetSyntax and SetText, then prints each Line(y) and ClassLine(y) pair. ClassLine holds raw character codes, so I map codes 1 through 6 onto the digits '1' to '6' and leave everything else alone. The help text promises exactly that: characters below 32 pass through unchanged.

The language has to be validated before Start loads the designer's Russian texts. That way the registry's error for an unknown grammar comes out in the command line's own words rather than in translated resources. So I call InitScriptLanguages and then GetLanguageGrammar. I catch platform::Exception, print its Message to stderr and return kExitBadContent, which is documented as exit 2. SQL is exempt from the lookup, probably because the memo handles it without a registered script grammar.

The memo likely lists report functions from a scratch script. For that, TrpReport::AddScriptMethods becomes public and takes the TscScript as a parameter instead of using the report's own script_. Script code templates also get registered during designer init. An unreadable file prints "Cannot open file" with its name and returns kExitFileError. With --grab, the memo is resized to 640 x 480, shown, and its grab saved as PNG.

Tests should pin down several things. Keywords should print as 4, strings as 5, numbers as 6, and blanks and comments as 3. An unknown --lang should exit 2 with the registry's message. SQL should still be accepted. A stray extra argument should give the usage exit. The grab should produce an image of the stated size.